The camera form's input checks are hard to read and easy to get wrong. The rows of the COC, focal length and distance lists are referred to by bare numbers (0 and 1), so "auto", "first preset", "hyperfocal" and "infinity" can't be told apart at a glance. Each "minimum/maximum allowed" message is also assembled by hand in many places, and the limit is formatted twice: once for the message and once for the field. I want these checks to say which row they mean and to build their limit messages one way. What the user sees must not change.

Today CheckCOC, CheckFocLen and CheckDist fall back to list rows by number. The COC list goes to row 0, which is its automatic row. The focal length list goes to row 1, the first preset after "Man". The distance list goes to row 1, the infinity row. Row 0 of the distance list means hyperfocal elsewhere in the form. The same number carries a different meaning in each list, and nothing in the code says which. Every out-of-range branch builds the message itself: the field's LangText, a line separator, the limit's LangText, a space, and the formatted value. In the COC, focal length and metres-maximum branches it then formats the same value a second time to write into the field.

I'll give each row a name in a small shared header, mainwindow/lists.h: kCOCAutoRow, kFocLenFirstPresetRow, kDistanceInfinityRow and kDistanceHyperfocalRow. The other handlers that compare or set these rows use the same names. That covers Calculate, CalcAction, FilmFormatChange, Event_Open, GetInitialData and the list-change handlers. One of those is the upward walk in cboFocLen_Change, which must stop before "Man". A named row is better than a comment at each call. The comments in cboFocLen_Change already had to spell out "row 0", and the names make that unnecessary. For the messages, a single LimitMessage takes the quantity's text key, the separator, the minimum/maximum key and the value text. It probably belongs next to the other shared text helpers, and where it ends up still needs a check.

The separator stays a parameter on purpose. The COC and focal length messages use fw::EndOfLine(), while the distance messages use fw::Chr(10). I could fold them into one, but that would change what users see, and this step is only about structure. Each branch now formats its limit once into a local named minimum or maximum. It passes that to the message and writes the same string into the field, so the two can't drift apart. In the feet branch the old local t becomes minimum, to match the rest.

Units need care. For focal length the message gets "mm" appended but the field receives only the number. For metres the message gets "m" and the field gets only the number. For the feet maximum the apostrophe is already part of the formatted value, so it appears in both places, as it does now. The metres minimum keeps coming from MinimumDistanceMetresText and the feet minimum from MinimumDistanceFeetText. The format strings stay as they are: "0.0000" for COC, "0" for focal length and "0.00" for metres. The order of operations is also unchanged. Focus moves to the list before a fallback, and the field is then cleared (or, for focal length, given the preset's number) and hidden. The focal length fallback still reads its preset number back from cboFocLen->Text().

One thing to watch is that LimitMessage reproduces the old concatenation exactly, including the single space before the value. Otherwise every message shifts by a character. The constants must also equal the old numbers. Auto for COC and hyperfocal for distance are 0, and first preset and infinity are 1.

A test should drive each branch: COC above and below its limits, focal length below and above, and distance in metres and in feet above and below. It should check that the message text is byte-for-byte what it was, and that the field afterwards holds the bare limit without the "mm" or "m" suffix. A non-numeric entry should land the COC list on its auto row, the distance list on infinity, and the focal length list on its first preset, with that preset's number in the field.